The benchmark program that runs against the emulated USB devices prints its figures only to the terminal. That means nothing can collect them across runs or compare them over time. Some figures are judged against a goal and others are only printed with ad-hoc printf calls. The benchmark also says nothing about what opening and closing a handle costs, or how much memory one open handle holds. I want every figure, judged or not, written to a JSON file when KYR_BENCH_JSON names a path, so that ./dev bench can gather the results. I also want open/close cost and per-handle memory measured.

Today the benchmark has one structured path, Report, which compares a value against a goal, counts misses in g_nFailures, and prints a formatted line. Every other figure goes through its own std::printf with a hand-written format. These include the median close latency, the unanswered synchronous command's wall time, the bare-libusb and library round-trip times, and the read thread's idle wake-ups. The figures are scattered across these printf calls, so nothing can collect them as data. Collecting them is what ./dev bench needs.

I'll keep every figure in one place. Report will also push a row holding name, value, unit and goal into a global vector. A sibling, Show, will do the same for figures that are only displayed, storing a goal of -1 to mean "not judged". The shown-only printfs then become Show calls, which makes their console output uniform too. I considered a second vector for unjudged rows, but then the JSON would lose the order in which the benchmark prints. At the end of main, if KYR_BENCH_JSON is set, WriteJson writes an array of objects. Each object carries name, value and unit, and judged rows also get goal_max and met. Pulling in a JSON library for this much would be overkill, so I'll write the file with fprintf. The names are fixed strings I control and contain no quotes or backslashes, so skipping escaping is acceptable for now. That stays true only while nobody puts a quote in a figure's name. If the file can't be opened I just skip it, because the console report still stands.

The wait-cost line used to print the result code and error name beside the wall time. I'll fold the error name into the figure's name. The result code can't be a column any more, so I'll count a nonzero nResult as a failure instead. An unanswered command that somehow "succeeds" should fail the run rather than hide in a string.

New measurement: open/close cost and per-handle memory. I'll first do one warm-up open and close so that the shared state every handle reuses is loaded and doesn't inflate the numbers. Then I'll time 50 cycles and show the mean. For memory, I'll read mallinfo2().uordblks and resident pages from /proc/self/statm before opening a handle. I'll then sleep 100 ms so the read thread has started and touched its stack, and read both again before closing. Heap in use gets a goal of 64 KiB. RSS depends on thread stacks and page granularity, so it is shown rather than judged. This needs malloc.h for mallinfo2. It also needs fstream, thread and getenv to be reachable; I still need to check that the includes already cover them.

Edge cases come from the memory deltas. uordblks is a size_t, so if the heap shrinks during the window the unsigned subtraction wraps to a huge value. That would surely trip the goal, which is noisy but at least loud. The RSS delta is a long and can legitimately go negative. The call order in main matters too: the memory test runs after CloseLatency, so earlier allocations have settled.

To verify, run with KYR_BENCH_JSON pointing at a temp file. The output should parse as JSON and should hold one entry per printed figure, in the same order. Only the Report rows should carry goal_max and met, and each met value should agree with the console's ok/MISSED. Without the variable no file should appear. The exit code should still be nonzero when some goal is missed or the unanswered command returns nonzero.